Hollin can now open a scan of another machine's disk. In the browser, though, those entries get greyed names when their paths happen to match files installed by a package here, or folders with drives mounted under them here. A scan's entries should show this machine's state for none of that.

Today the browser cell takes the file's path and greys the name in two cases. One is when HLNPackageReceipt::packageNamesForFilename finds packages for that path. The other is when hadDrivesMountedUnderneathLastTimeWeCheckedDrives is true, and that check runs whether or not the path is empty. For a node read from a scan, both answers describe this machine, not the scanned one. A path like /usr/bin in a scan would be greyed only because it is installed locally.

HLNFile now has isImported(), so I'll use an empty path for imported files and make the whole greyed test depend on a non-empty path. That drops the mount check for them as well. I prefer this to checking isImported in two separate places, because one guard keeps both checks together. The side effect is that an ordinary file with an empty path also stops being greyed by the mount check. That should be harmless, but it's worth a look. A test should check that an imported node whose path matches a locally installed package is not greyed, while a real local node still is.